The identifier table model and its row struct still use Portuguese, abbreviation-heavy names such as Identificador, NomeIdentificador, LinhaIdentificador, ehRotina and row.linhaIdentificador. The core and the tests around them are already moving to English. This mix makes the code hard to read and search for anyone who does not read Portuguese. The table's code-level names for columns, row fields and the routine check should be English and consistent. Nothing the user sees may change: header titles, the persisted field-name strings such as the initial ordering text, widths, ordering and sorting behaviour.

Right now IdentifierTable exposes a Column enum whose members mix English and Portuguese: Unit and Exists sit next to NomeDocumentacao, Documentada, Identificador, NomeIdentificador, TipoIdentificador, HelpIdentificador and LinhaIdentificador. IdentifierRow repeats the same naming in its fields (identificador, nomeIdentificador, tipoIdentificador, helpIdentificador, linhaIdentificador), and the static predicate that tells whether a row is a procedure or function is called ehRotina. In this file, textOf, value, data, append, lessThan, rankRows and initialColumnOrder all refer to these names. The core class is being renamed to English in the same pass, so the table is the odd one out.

I want a pure rename with no change in behaviour. The enum becomes DocumentationName, Documented, Identifier, IdentifierName, IdentifierType, IdentifierHelp and IdentifierLine. Unit, Exists and ColumnCount keep their names and their positions. I keep the member order exactly as it is, because the integer values index kFields for widths and titles, and they feed columnOfField and the saved column order. Reordering would quietly move data into the wrong columns.

The row fields lose their redundant suffix and become identifier, name, type, help and line. Inside IdentifierRow the context already says these belong to an identifier, so repeating it adds nothing. I keep the declaration order unchanged, because callers use aggregate initialisation such as IdentifierRow{unit, identifier, name, kind, QString(), line}. Changing the order would compile without error and swap values. ehRotina becomes isRoutine, with its local inicio renamed to start. The check stays the same: the first nine characters, lower-cased A to Z, compared against "procedure" or "function ".

Something else could have invited a rename: the field-name strings in kFields and initialOrdering, which read "unit;identificador;nomeIdentificador;linhaIdentificador;tipoIdentificador", and the header titles "Nome Id.", "Tipo Id." and "Linha". I am not changing those. They probably serve as persisted or externally visible names, and the existing test still expects the same strings, so they must stay as they are. The comment mentioning the three fields no operation sets (nomedocumentacao, exists, documentada) can keep those lower-case field names, since those are the stored names. The comment calling the table "cdsUnits" gets cleaned up, because the core accessor is also moving to identifiers().

The only spot that needs care is the long three-way comparison in lessThan. With the shorter field name it fits on one line as (a.line > b.line) - (a.line < b.line), with the same semantics. The special handling of IdentifierLine in lessThan, rankRows and the right-alignment branch in data has to follow the enum rename. Otherwise line numbers would start going through the collator as text. The blank-returning cases in value for DocumentationName, Exists and Documented must stay together.

Everything that uses the old identifiers elsewhere has to move in the same step: the header, the tests' makeRow helper and assertions, the harvest-path test that builds row strings and sets the column order, and probably the core and any grid or UI code that refers to LinhaIdentificador or the row fields. The compiler will catch most of these. What a test should pin down is exactly what must not move. Headers still read "Nome Id.", "Tipo Id." and "Linha". initialOrdering returns the same string. columnOfField round-trips every name. Cut widths stay 30, 200, 40 and 20. value for IdentifierLine returns the int. The three unset columns return an invalid QVariant. The existing ordering tests should pass unchanged apart from the names.